The scene's shader programs are hard to maintain. Each slot's debug name sits in a separate array at the top of the file, which has to stay in the same order as the slot enum. The shader files are named only further down, in the build routine, and four extra programs are loaded in a different style with their names written inline. Adding or renaming a program means editing several places that can silently drift apart. I want each program declared once, with its name and shader files together. Every existing program must keep its current name and sources.

Today the scene keeps a file-level array, ProgramNames, with one string per slot up to Program_Count. The constructor walks every slot and fills programs[i] with a ProgramEntry that pairs the name with a null program. Later, buildPrograms calls loadProgram or loadComputeProgram once per slot and passes in the name stored in that slot. The order of that array follows the enum, not the order the programs are loaded in, so the link between "render_kalsera_head" and Program_RenderHead exists only by position. After the slots, buildPrograms loads surfaceProgram and the three godray programs directly into members, with their names written inline. That makes two conventions in one function.

The underlying need is locality. A program's identity is its name plus its shader sources, and those are split across the file. A reordered enum or an inserted slot would quietly give programs the wrong debug names, and nothing would catch it. I want one table in buildPrograms where each row names the destination, the program name, and the shader files. Vertex-fragment programs and compute programs should read the same way.

I'll use the shared ProgramTable header. Each row is built with ProgramRow::vertexFragment or ProgramRow::compute and takes a reference to where the program should go. That lets slot entries and the four members sit side by side in one list, which fixes the two-convention split. The rows go through programTable<ProgramRowCount> into loadPrograms. Because the name now lives in the row, ProgramEntry and the ProgramNames array can go, and so can the constructor loop that seeded the names. The header declares ProgramRowCount as Program_Count plus four, counting the slots and the four member programs. The table's size is probably checked against the number of rows passed in, so forgetting to update the count would show up rather than go unnoticed. I'm not writing a local helper or a loop over a parallel array, because either would keep the positional coupling I'm trying to remove.

Each program has to keep exactly its current name and files. That includes the odd "kalsera_surface_program_asd" and the shared display vertex shader, which both the display program and the godray blur program use. I'll hoist that shared path into a local string. The compute programs still take a single source each. The marcher's own buildPrograms call stays ahead of the table. Whether buildPrograms can run more than once, for example on a shader reload, is worth keeping in mind. It should behave the same with the table as it did with the per-slot calls.

Elsewhere, with ProgramEntry gone, programs[] probably becomes a plain array of GLContext::Program pointers. Any code that reads programs[i].program or programs[i].name needs a look and an update, probably in the scene's other source files too. The header already includes ProgramTable.hpp, and this file switches its include from ProgramLoader.hpp to ProgramTable.hpp. I should confirm nothing else here still needs loadProgram directly.

A test should check that after buildPrograms, each of the twelve destinations holds a program with the same name and the same shader files it had before, for both vertex-fragment and compute rows. It should also check that a mismatch between ProgramRowCount and the number of rows is rejected, and that a missing shader file is still reported the way it is now.